An installed copy of the program, if run by someone who can write to its prefix (root, for instance), keeps its settings beside the executable and so changes the installed tree. Installed copies should always use the user's own settings file, started from the administrator's default. Portable copies should keep their file beside the program. A failed save should say what actually went wrong.

Today FormSettingsFileName checks only whether the program's folder is writable, using access() on ProgramDir. If it is, the settings live beside the executable. If not, they go under AppConfigLocation, which probably follows the process name, and start as a copy of the file beside the program. When that copy cannot be made, the program reads and writes the file beside it, so a later save fails with a bare "Unable to write to <path>". An installed program under a writable prefix therefore writes into share or bin. I am moving the choice into its own settings-place unit, which the settings source will include. That unit tells installed copies from portable ones. Installed copies always use the user's file, seeded from the system default. Portable copies use the user's file only when their folder or the file itself is not writable.

The user's folder gets a fixed name under GenericConfigLocation, so the process name no longer matters. WriteOrThrow reports through SettingsWriteFault, which names the cause, for example a part of the path that is not a folder, or a file it cannot read. This header's comments need to say all of this. Tests should pin down several things: the config path, the installed prefix tree staying unchanged after a run, and the plain "Unable to write to <path>." message when a folder sits where the file should be.